The state table test still lets the boiler's play, pause, lost and end states (places 12 to 15) be missing, as if they join later from their own units. Those states now register, so the test should require all 18 states at their places and findable by name, catching any regression where one drops out.

Today the StateTable test walks the 18 entries. For indices 12, 13, 14 and 15 it carries an escape: if the slot is empty and the index is in joiningLater, it only expects FindState to return nullptr and moves on. That allowance was for boiler states that were not yet registered. Now that those states register, the allowance only hides failures. If one of them stopped registering, the test would still pass, because an empty slot plus a null lookup counts as fine. So I drop joiningLater and the skip branch, and every entry goes through the same checks: ASSERT_NE on the slot, the name matching via GetName, and FindState returning that same pointer.

With the skip gone, std::count is no longer used, so the algorithm include goes too. The comment should say that all 18 states stand at their places and nothing follows them. I assume the test still checks the slots after the 18 entries, but I need to look at the code past this part to be sure. The registration of the boiler states themselves lives in other units, and I should confirm they really fill those four slots before I tighten the test.